Several engine test fixtures each repeat the same setup: create a Runtime, create a Context on it, assert that both succeed, and keep them as members. This duplication should live in one shared base fixture, so that new test suites get a ready context and the setup steps cannot drift apart.

KitTest currently derives from ::testing::Test. Its SetUp calls Runtime::create and Context::create, asserts each result with Succeeded(), and stores them in runtime_ and ctx_. ModuleTest in the module tests does the same, then registers the demo module. I want a shared ContextTest fixture in the engine namespace, in its own header, that owns runtime_ and ctx_ and does this setup. Both fixtures then inherit from it. Their helpers, such as eval, keep using ctx_ unchanged, so the member names and the Context type have to match what the tests expect.

KitTest has no extra setup, so it can drop its SetUp entirely. ModuleTest still needs its own SetUp. It must call ContextTest::SetUp() first and return if HasFatalFailure() is true. Otherwise a failed ASSERT in the base would leave ctx_ null, and Register would dereference it. The existing tests serve as the check, and they should pass unchanged.